The Select Color dialog returns the chosen palette index by writing it into a shared dialogValue slot on the editor context. The other report dialogs also read their side from that slot. Any caller or later dialog can overwrite that value, so results can get mixed up. Select Color should instead report its own answer: the clicked swatch after OK, 0 before any click, and the battle's tableColour when the window is closed without OK. The tests should check that answer directly.

Right now SelectColorLogic and its window pass their result through bench.context->dialogValue. Button1Click writes the chosen palette index there. CloseWithoutChoice writes the battle's tableColour there. The tests pre-seed dialogValue with 1 before Button1Click so they can prove it gets overwritten. The same shared slot also carries the side into FactionOB and RForceRoster. That is the real problem: one mutable int on the context is acting as both input and output for several unrelated dialogs. I'm moving each of these to state the dialog owns. For Select Color that means an answer() accessor on the logic, which the window exposes through logic(). Keeping a context field and simply not reading it elsewhere would leave the same coupling in place, so I'm not doing that.

Most of the behaviour has to stay exactly as it is. A fresh dialog answers 0 from OK with no click. A later OK without a click keeps the previous index, 255 in the existing test. Clicks outside the grid, such as (16, 2) or (-1, 0), don't change the answer. Closing without OK answers tableColour even if a swatch was clicked first. The tests should check answer() in each of these cases. The pre-seeding of dialogValue goes away, and the window test reads dialog.logic().answer(). The header comment for the window needs updating to match, and any caller that read dialogValue after exec() probably still needs a look.